The GUI test files have piled up small clutter: unused includes, one-line helpers duplicated across tests, and assertions whose inline regular expressions are awkward to read. Tidy the browse test so it stays readable and easy to maintain, while it checks exactly the same behaviour.

In the browse test, the long-search check removes the "Encontrados 800 arquivos" line and then passes one QVERIFY2 that builds a QRegularExpression inline. That expression, "^Lidos \d+ de 800 scripts$", is matched against lines.last(), and the chained call is wrapped across three lines in a way that makes the condition hard to follow. I'll turn the pattern into a named const QRegularExpression, reading, and collapse the check onto one line. The condition stays the same: lines must not be empty, and the last line must match. The failure message still joins the lines with '|'. The file also includes QDir, and I'd drop that include, but first I need to confirm that nothing in this file uses QDir. Otherwise the build breaks, unless QDir comes in through another header.

This is part of a wider cleanup across the test files. There, one-off helpers such as click, closeNotice and preview give way to shared ones (clickAtLeft, paste, startProgram), or to the inline expressions they wrapped. No test should change what it asserts. The real check is that the suite still compiles with the trimmed includes and that aLongSearchShowsWhereItIsAndStopsOnEsc passes and fails exactly as before.